When the common points are turned far about an axis, the adjustment can settle on a mirror image instead of the true transformation, because the iteration always begins from no rotation and unit scales. It should find the right solution for such sets. When the points stand in one place or on a line, it should also tell which rotations and scales cannot be determined.

Today the only start the header offers is startValues(): no shift, no rotation, unit scales. Beginning there, a set rotated far about an axis can converge into the wrong valley and end at a reflection. I want a start taken from the common points themselves, namely the best-fitting similarity. Its rotation comes from the largest eigenvector of the 4×4 quaternion matrix built from the centred U and X coordinates, which always gives a proper rotation. Its single scale is the ratio of the spreads. A small cyclic Jacobi solver provides the eigenvectors. With no points, or no spread in either set, it falls back to startValues().

Degenerate geometry needs its own handling. I want a helper that says whether all U points coincide, and another that lists which of parameters 3 to 8 stay undetermined. Points in one place leave free every rotation and scale that no constraint holds. A line leaves the rotation about it and the scales it leaves free. A plane parallel to two axes leaves the scale along the third. The caller probably has to use these to start and report, which still needs a look. Tests should pin down a large rotation coming out proper, the no-spread fallback, and the undetermined sets for a single place, a line, and an axis-parallel plane.